The per-thread scratch lease that keeps nested layer searches on one thread from sharing scratch is welded to the visited-point set. Other per-search buffers need the same reuse and nesting protection. Each should get it without copying that logic, and the set itself should be named for what it is.

Right now `search_layer` takes a `ScratchLease`, which picks the first free `SearchScratch` from a thread-local stack. It grows the stack when every scratch is in use, clears the one it picks, and frees it in reverse order when it ends. That ordering is what lets a distance function that searches another index run nested without wiping the outer call's marks. But the lease is hard-coded to one class and calls its `clear()` itself. So I am moving the lease into its own header as a template over the leased type, with one thread-local stack per type, and renaming the class to `VisitedSet`.

A generic lease cannot know that the type has a `clear()`. So `search_layer` now clears the set explicitly right after leasing it and before inserting `ep->seq`. Any other users of `ScratchLease` or `SearchScratch` probably need the same update, and that still needs a look.

Tests should pin down three things. A nested search from inside a distance callback must leave the outer search's visited marks intact. Repeated searches must not see stale marks after the epoch wraps, which the set handles every 65,535 clears. And a freshly leased set must come back empty.